On Linux and macOS, Help ▸ Manual, the website and support-form entries, and the product link in the about box can silently do nothing. The desktop's opener starts but then fails, for example when no PDF viewer or browser is set up, and the program still treats the open as a success. Users should get the same "could not open" warning, naming the file or address, whenever the system does not open it. The about box's link should behave like the Help menu's web page. A warning raised from the about box must appear over it, not hidden behind it.

Today the main window treats opening as a synchronous yes/no. `openWebsite` and `technicalSupportForm` call `urlOpener(url)` and report a failure only when it returns false or when no opener is set. `showHelp` switches on `openManual`'s three results: `Opened`, `OpenerFailed` and `Missing`. The system opener behind this is `QDesktopServices::openUrl`. On the platforms where a separate program like xdg-open or open does the work, that call seems to report success once the program is launched, not once it has succeeded. An xdg-open that exits 3 because nothing handles the file therefore never produces a warning.

The opener is moving to running the desktop program as its own process and answering once it ends. The answer is a callback delivered later from the event loop, not a return value. On Windows, where there is no such program, it keeps wrapping `QDesktopServices`. `openManual` now takes that callback and returns only `Missing` or `HandedOver`. So the window code cannot branch on success any more. It has to hand over a callback that reports failure when it arrives. I considered keeping a synchronous interface by waiting for the process to finish. That would block the GUI for as long as the opener lives, and some openers wait for their viewer, so the asynchronous path is the only sensible one.

Because the answer can come after the window is destroyed, the callback must not capture a raw `this`. I'll build it in one place, `openerAnswer`, holding a `QPointer` to the window plus the title and target. It calls `reportOpenFailure` only when the open failed and the window still exists. `showHelp` then reduces to "if not `Missing`, return", leaving the missing-manual warning as it is. The two web entries share an `openWebPage` helper that calls the opener with that answer. The old `!urlOpener` guard goes away on the assumption that an empty opener answers false itself. I still need to confirm that in the opener type.

The about box's link should go through the same path. I'll connect the splash's `linkActivated` to a new slot that parses the link tolerantly into a `QUrl` and opens it with the web-page failure title. The failure may then be raised while the about box is showing. If it were parented to the main window, it could sit behind a dialog the user is looking at. So `reportOpenFailure` will call `warningShower` directly, passing the splash when it is visible and the main window otherwise, instead of going through `warn`, which presumably always parents to the main window. It keeps logging with `qWarning` so "Help does nothing" is still traceable, and it shows nothing if no shower is injected.

Edge cases worth keeping in mind: the opener program missing from PATH entirely, which is a failure to start, must still answer false. A crash reports both an error and a finish but must answer only once. Both are the opener's responsibility, but the window tests should exercise them. Targets with spaces or odd characters are passed as one argument, and the warning must still name them.

Tests should put a fake opener alone on PATH. One variant is a script exiting 3, the other has no opener at all. For each of Manual, Website, TechSupport and the about link, the test should check that exactly one warning appears with the right title and the target in its text. For the about link, it should also check that the warning is parented to the about box. On Windows these tests are skipped. The existing `openManual` data rows need updating to expect `HandedOver` where they used to expect `Opened` or `OpenerFailed`.